After a tracker read, the "tracker needs a read" flag gets cleared even when the tracker was reconnected or newly found while the read was still running. The pending read that the new connection asked for is then lost, and data from the previous device can stand in for it. A read should only satisfy the need that existed when it began. A need raised during the read must survive so that the new tracker still gets read.

Today ReadBlock clears core_.Track_Need_Read at the very end when touchNeedRead is set and it has not returned early, after the retry loop and after any error message. Each request in that loop runs the event loop. A device scan that runs meanwhile can find the tracker again and set Track_Need_Read to true. The late clear then wipes that fresh request, even though the block we got may have come from the tracker that was there before. My fix is to capture the old value and clear the flag at the start of the read rather than the end. Anything that sets it during the exchange then stays set. Only the need that stood before the read is answered by it. Clearing at the end but checking whether a scan happened would need extra state. Moving the clear forward is simpler and matches what the read actually answers.

There is one edge case. If TrackerReady() turns false mid-loop, we return early without reading anything. The need that stood before must not be lost there, so I restore it by OR-ing neededBefore with whatever the flag holds now. A test should pin three things. A rescan that sets the flag during a read leaves it set afterwards. A successful read with no rescan leaves it clear. A device that vanishes mid-read keeps the earlier need.